While the site's manifest is still being checked, its first index is already downloading, and its published size is not yet known. A mirror can send an arbitrarily large answer for it and fill the disk. Such an answer should be refused at its headers, and nothing of it should stay in the destination folder.

Today `ResponseArrived` refuses an answer only when `expected_` is known and the length differs. It then sets `unpublished_` and result 6. While the manifest is being verified, the first index has no published size, so `expected_` is `kSizeUnknown` and any length passes. I am giving the transfer an upper bound, `cap_` (negative meaning no bound), and folding `t > cap_` into the same refusal. That way it reuses the existing "not the file the site published" path rather than a new error. The prefetcher sets the bound from a value the sync task supplies, which is probably `kMaxManifestBytes`, because a manifest lists every index file. The bound is cleared once the manifest is accepted.

Because result 6 currently also means "keep the partial body for a resume", `Finish` must not set `keepPart_` when `unpublished_` is set. Otherwise a refused oversized body would linger. A test should serve an index one byte over the limit with a hang fault. It should expect result 7, the index URL in ErrorInfo, and an empty destination.